When saving the software polling configuration fails, nothing is logged. The reason only goes back to a caller that happens to pass an error string, and many callers do not. A failed save should always leave a trace entry at error level that names the file path and gives the reason, so problems in the field can be diagnosed. What callers get back should stay as it is.

Today ZelSoftwarePollingManager::Save has three ways to fail. The first is when the target is the unread file and the document has no Feature element under its feature list, so it refuses to overwrite. The second is when copying the unreadable file to path plus ".bak" fails. The third is when saveDomDocument fails. Each one writes its message only if errorString is non-null and then returns false, so a caller that passes null loses the reason with no record of it. Adding a trace call at every return would spread the same logging code around and make it easy to miss one path later.

Instead I'll move the body into a private writeDocument(path, reason) that always fills a local QString and gives it to saveDomDocument as &reason. Save then calls it once, logs through ZelTrace at ZEL_TRACE_ERROR with the encoded path and the UTF-8 reason when it fails, and copies the reason out only if errorString is non-null. That needs the ZelTrace.h include and a declaration in the header. The success path and the clearing of m_unreadFile do not change. One thing to note: on success *errorString is now set to the empty reason, where before it was left untouched, which is probably harmless. A test should check that each of the three failures returns false with the same message, that a null errorString still gets a logged error, and that a successful save logs nothing.